Unpaid-fee notices keep going out to parents who have already paid. So do notices whose cause has gone, such as a timer or payment that was cancelled or a student who was removed. There is no state that marks such a notice as withdrawn, so it just waits and then gets sent. A notice that went through two gateways and failed on one is retried through both, so the parent gets a duplicate. Two passes or two desks can also pick up the same waiting notice while a send is still in progress. Withdrawing a cause's notices is slow, and unpaid notices for a payment day past the month's end are missed. Notices should go out only while their cause holds, exactly once per gateway.

Today the notice table has three states: waiting, sent and failed. The outcome statement bumps NT_ATTEMPTS and writes NT_NEXTTRY only after the sink returns. Until then the row still looks due, so another pass or another desk could read it again. Nothing records which gateways took a notice, so a retry repeats every gateway. Nothing withdraws a notice when its cause disappears. A payment inserts its own notice but leaves the unpaid notices of that month waiting. UnpaidSql also probably mishandles payment days beyond a short month's last day.

I'll add a fourth state, "취소", and a fifth schema version with two changes. The first is a column listing the gateways that took each notice, which the sender reads back as its delivered list. The second is a keyed, indexed cause column, so withdrawing a cause's notices reads only those rows. WithdrawUnpaidSql runs inside the payment transaction. It withdraws the student's waiting unpaid notices for the paid month, and also for today's month and the one before, because a payment makes those paid. WithdrawIfCauseGoneSql runs in the claim transaction right before a send, as a last check: an unpaid student who has since paid or been removed, or a cancelled timer or payment. It is empty for test messages. NextTrySql sets attempts and the next try at claim time, not afterwards, so the row stops being due during the send. It changes no row if the notice was withdrawn meanwhile. That is why the outcome statement no longer writes NT_NEXTTRY.

I'm not keeping a separate "sending" state. Pushing the next try forward is enough and reuses the existing due query. The other file's storeNotices and pg_notify wake the local and remote senders. ResendSql and NextDueSql move the resend and wake-timing queries here. Tests should cover several cases. A payment withdraws only waiting unpaid notices of those months. A notice claimed twice is taken once. A partial gateway failure retries only the failed gateway. Payment day 31 in February counts as the 28th and rolls into March.